The picture cache keeps every card front it ever draws, so memory keeps growing as games bring new faces. The soak test only passes because it draws every front before the first game. The fronts should be bounded, so memory stays level over many games without that warm-up.

Today `cachedPicture` keeps everything in a static map keyed by key and device pixel ratio. A picture, once painted and not null, is never dropped. Across many deals, and at every ratio the board is shown at, the number of stored fronts only rises. That is why the soak test has to call `LoadResPicture` for every id from `kFirstCardFront` to `kLastCardFront` up front: so the cache's growth does not look like a leak. I want a fixed limit per ratio instead. The largest deal shows nine faces, so twelve leaves room for a few from the previous deal. When the limit is reached, the front used longest ago makes way for the new one.

The backs, keys at or below `kLetterBackKey`, are few and always in use, so they stay for good. Only keys above it count as fronts. With at most a dozen or so entries, a vector with a last-use counter and a linear scan is simpler than a map paired with a separate recency list. Eviction is harmless to cards already on the board, because QPixmap is implicitly shared. Null pictures are still returned but never stored.

The header comment needs to describe the new policy. The soak test should drop its warm-up loop and its include. A focused test should check three things: a thirteenth front at one ratio pushes out the least recently used front, fronts at another ratio are counted separately, and the backs survive.